Today the store cannot tell, without reading a file, whether that file has changed since it last looked. A write by another program, or a different file renamed into its place with the same bytes, goes unnoticed. The store needs a cheap way to recognise any such change.

Right now the file system abstraction offers Open, Exists, Remove, Rename and Append. Nothing answers the question "is this the same file in the same state as before?" without reading the whole file. A write changes the size, or at least the modification and change times. A replacement through rename keeps size and bytes but brings a different inode. So I want a small comparable value holding size, mtime and ctime in nanoseconds, and an identity built from inode and device. Defaulted equality is enough to compare two of these values.

I give the base class a non-pure default that returns nothing. That way every existing file system still compiles, and "cannot tell" is a legitimate answer. Nothing is also the answer for a missing file. The POSIX file system fills the value from stat. The in-memory one uses a hash of the bytes in place of the change time, because tests alter data behind the store's back. The counting wrapper forwards to the file system it wraps. The test should check four things: no stamp for a missing file, a stable stamp while nothing writes, a different stamp after the file grows, and a different identity after a same-size replacement.